The Qt pages of the window are each wired by hand. Every page holds a pointer to the main window, connects its own widgets and copies its model's fields into them one by one. This duplicates what the Win32 pages already do from their layout tables, and it lets the two front ends drift apart. The Qt pages, and the first-start language panel with them, should be built from the same layout tables. Their controls should be tied to the model's fields by the names in those tables. User actions should be routed to the window through the same command path the core uses. A page should see nothing of the window beyond that, and tests should be able to find every widget by its name.

Today a Qt page is constructed with a `TF1*` and an object name. It keeps `form` so it can reach into the main window, and it offers a virtual `applyEnglishCaptions` and a virtual `showModel`. The `update` template runs an operation and then redraws, even when the operation throws part-way. Everything else is per page: each subclass connects its signals and writes its own model fields. The Win32 side already builds its form from a `FormLayout` and takes a control's state into its field by the control's name and raw notification code. The Qt side has no such common path, so every handler lives in `TF1` glue.

I'll mirror the Win32 shape. The constructor takes the host, the tab index (or the language panel index), the model, the layout and a name. It builds the form from the layout, then looks up every control row by object name, including the page itself when the names match. The user signals get connected by control kind: `clicked` for buttons, `activated` rather than index-changed for combos so that a selection the program makes runs no handler, `textChanged` for edits, and clicked and double-clicked for clickable labels and pictures. `report` first copies the widget's state into the field that names it, with a radio item speaking for its group box through the button group. It then calls the host. While `drawModel` is running, the `drawing_` flag suppresses reports. `drawModel` calls `showModel`, then draws each field, then applies the enabled states. `update` and the `TF1` pointer go away, because the host now owns running handlers.

The subclasses and `TF1` need rework so that `TF1` implements `PageHost`. Tests should check three things. A click on a checkbox sets its field before the handler runs. A programmatic redraw fires no command. A radio pick stores the group's checked id in the box's field.